The map window can colour pins only by partner kind, and nothing alongside the map lists which partners are in view. Users want to colour pins by any field in the database, such as an attribute like "Branża" or the partner group. That needs a legend of the values with their counts, and toggles that hide a value from the map, the radius list and the view's list. They also want a list beside the map that follows the view and can be saved. Kind toggles should look clearly on or off, and the legend should not count hidden kinds. Tests must cover all of this.

The map tool strip test now covers placing pins, the kind toggles and correcting coordinates by dragging. The strip itself offers only the kinds as a colouring, with no choice of field, and the window has no list of the partners in view. Once I add a "Koloruj według" combo box, a value legend with per-value toggle buttons and a "Lista" button that shows a partners panel beside the browser, the test has to drive each of them against the real page and the seeded SQLite database.

The fixture needs data that makes the colouring interesting. I insert a BRANZA attribute definition into defatrybuty and give it the value "Transport" for partner 3 (BETA) only. I also set BETA's group to "A&B". The test schema builder gains a Knt_Grupa column for the group. The ampersand is deliberate, because a QToolButton treats "&" as a mnemonic, so the button has to escape it. The expected button text is therefore "A&&B (1)". That pins the escaping, and ALFA becomes "(brak) (1)" in both rows. The data-driven test covers both the attribute field and the group field, so the two reading paths are exercised through one body.

The strip reads the field list and the values on a twin connection in the background. The test therefore waits on QTRY_VERIFY for the combo to hold the field and for colouringBusy() to clear before it checks anything. It also asserts that the message sink stayed empty, so a failed read shows up as an error and not as a silent empty legend. The combo's first entry must remain "Rodzaj". I emit activated() by hand because setCurrentIndex alone does not fire it. For the pin colour, I move the view onto BETA and read markerElement(2).src. The SVG is a data URL, so I percent-decode it before looking for the second palette colour. Clicking a value button off must remove p2 from drawn, make partnerShown false and drop shownMarkers to two. Clicking it on must bring p2 back. Switching back to index 0 must hide the legend and restore the orange pin file.

For the list panel, I check that it sits to the right of the browser. I check that its total follows two programmed views, with 2 in view and then 1, along with the header text and BETA's columns. A click on a row must open the info window with BETA and ring the pin in highlighted. exportTo must write the semicolon CSV header and row. Hiding kind 1 empties the list, which shows that the panel filters through the same shown rule as the map.

The toggle look is hard to assert through style sheets, so I grab the button and compare mean colours when it is on and off. I require a summed RGB difference over 60, which means a fill and a faded icon and not just a border. The legend test checks that a hidden kind reads "(ukryci)" in place of a count and comes back as "Odbiorca (1)". It also checks that the approximate, office, group and selected states each have a LegendText_ entry in GroupBox6.

The includes get regrouped alphabetically, and I add QComboBox, QTableView, QUrl and QWebEngineView along with the panel header. The strip header has to expose the accessors the test uses: colourByBox, valueButtons, valueLegend, listButton, colouringBusy, partnerShown and directory. The window has to expose MapList1.